The level checker cannot tell apart two very different ways a serve can loop forever. In one, the computer player's own rally repeats, and a person could break it. In the other, the ball is trapped among solid bricks and walls and never returns to the paddle, so nobody can free it. Today the second case counts as an ordinary loop, and only when loop detection is on. Otherwise it plays on to the frame cap. I want trapped balls reported as a fault of the level, pointing at the solid brick involved and giving the serve angle in play. I also want tools to be able to follow a run frame by frame.

Right now PlayRun records each PlayState in the seen table with the frame it was reached on, and only when detectLoops is set. A repeated state ends the run as Loops with loopStart and loopLength. Nothing records whether the paddle was part of that loop. A ball bouncing forever between solid bricks and walls therefore looks just like the computer's paddle rally. Without detectLoops it runs silently to maxFrames and gets reported as a frame limit. That hides a real level defect behind the player's behaviour.

My plan is to store the paddle bounce count alongside each seen state. A repeat with the same count means the ball never touched the paddle, and that is a cage. The watch now runs whether or not detectLoops is set. Without detectLoops, the first loop that is not a cage stops the watch, because a looping run repeats forever anyway. This keeps the old behaviour and still catches cages. I add a Caged outcome rather than a flag on Loops, so every switch over outcomes must handle it: the outcome names, the sweep summary and failure text, the CSV row, and the worker line format, which gains cageCell and servedAt. I track the latest solid brick hit. Only solid bricks can be hit inside a loop, since a breakable one changes the state for good, and a cage must hit one every round or the ball would fall. That brick is the cageCell the checker locates. I record servedAt because a lost ball changes the serve in play, so the first angle can be misleading. I also add an afterFrame callback, called after every round step, for frame-by-frame tools.

In the sweep, a caged serve must fail the file no matter what share of serves clear. Tests should check that the summary counts caged serves separately from loops, check the failure wording with loopStart and loopLength, and check that the CSV row shows "caged" with its loop start while a loops row stays distinct.